A table's key matching checks each string key for a NUL byte inside its text. It does this by running strlen over the whole string and comparing the result with the stored length, on every put and lookup. That is wasted work on hot paths such as decoding stored tables. I want the same answer for every string, computed more cheaply.

Today the KeyMatcher constructor decides whether a string key is "plain" with std::strlen(string->chars()) == size_t(string->length()). The string already knows its length, so a strlen that walks to the terminator is the wrong tool. I'll put the question on the string object itself as a const member that answers "is there a NUL before length". Long strings live in their own block, and memchr bounded by m_length covers them. Short strings sit in m_inline, which holds up to 7 bytes plus the NUL. On little-endian hosts I can load that buffer as one 64-bit word, set every byte at or past m_length to ones, and use the usual has-zero-byte trick. Other hosts fall back to a byte loop. Storing a flag at creation would also work, but it touches every creation path and the object layout. This change stays local.

The edge cases need care. An empty string must shift by 0, so every byte is forced nonzero and the answer is false. Length 7 gives a shift of 56. Bytes after the terminator may be garbage, and the mask hides them. The 8-byte memcpy assumes m_inline spans 8 bytes, which I should confirm. Tests should check every inline length, with and without a NUL at each position, plus long strings with an inner NUL. Each result should match the old strlen comparison.